Quillon can't print. Started with "/p", it opens the file and then shows a message saying printing isn't available in this version. There is also no working Print command in the menus. Users should get the print dialog, and the print should name the document's file. The print options they pick should carry over to the next print and to later runs. The HTML insertion commands and the toolbar's colour selector are also still inert: the swatch is only a painted black label. The swatch should show the current selector colour and let the user pick a new one.

Today FormShow opens the command line's file and, when command.print is set, shows an information message box saying printing is not available. The toolbar's ColorSwatch case builds a plain QLabel styled black, which cannot be clicked. The editor probably already has PrintWithDialog and print-option accessors, so what's missing is the form-level wiring. I'll add a FilePrint member and bind it to "PrintAct". FormShow will then call it through RunCommand, so a failure goes through the same guarded boundary as opening the file.

FilePrint copies the editor's PrintOptions bits and PrintIndent into m_options after the dialog returns. It also does this when PrintWithDialog throws, then rethrows, so changes the user made in the dialog aren't lost. At startup, ApplyInitialEditorSettings pushes the saved bits and indent back into the editor. SetDocumentPath must set the edited name on the source so the print names the file, with an empty name for an untitled document. For the insertions I'll declare AttachSearch, AttachInsertions and Find, and hold a THtmlInsertion behind a unique_ptr. That lets the header get by with a forward declaration, and Html() exposes it to the Qt window. Its swatch becomes a ColorSwatch that calls ChooseSelectorColor and shows SelectorColor. UpdateCaretStatus asks it to find the colour under the caret, guarded by a null check because m_html may not exist yet when it first runs.

Tests should pin down several things: "/p" reaches the print dialog instead of the message; options are remembered on both normal return and a throw; the saved options reapply on construction; the edited name is empty for untitled files. The constructor still needs to be checked to make sure m_html is created before anything calls Html().